The terminal list in the main window grows without bound. On a long run it keeps every line and eventually eats memory the bench PC needs for the desktop, other tools and a second instance for a second board. It should hold only a bounded share of usable memory. When it fills, it should drop the oldest lines in large blocks and say in the terminal how many were removed.

Today the window's `signal_writeInTerminal` handler takes a stamp from `terminalLineStamp()` and tells the `TerminalRowDelegate` about the line so rows stay as wide as the longest one. It then appends a `TerminalItem` at the end of `listWidgetTerminal`. Nothing ever removes lines except Clear, so memory grows with every message. I'll move that work, the stamp, the delegate bookkeeping and item creation, into a writer object that owns a ceiling. The ceiling is a quarter of `usableMemoryBytes()`, which leaves room for the rest of the bench and a second instance. Before each append, the handler asks the writer to make room. If lines were cut, it emits a notice through the same signal giving the ceiling in MB and the count removed. That recursive emit goes through the same handler, and the writer has just freed room, so it should probably return 0 on that nested call. I'll double-check that.

Cutting in large blocks from row 0 is better than trimming one line per append. It means one model removal per cut, not thousands of row removals, and the terminal isn't constantly shifting. The writer needs a per-item memory estimate rather than a line count; the item's size helper covers that. Tests should pin several things. Cuts happen only above about 7/8 of the ceiling. Each cut takes more than a fifth of the held lines in a single removal starting at the first row. The newest lines stay in order. Usage stays under the ceiling. After Clear, the terminal fills afresh. A window-level check should confirm that the announced counts add up to the removed lines.